File descriptor handling in the POSIX platform code is written again and again. The OCR page recogniser keeps its own small class for closing descriptors. The upload append path opens, writes in a loop and closes by hand, with a close call on each exit. I want one shared way to own a descriptor and to write a buffer in full, so every path closes descriptors the same way and no one has to copy the write loop.

In `recognise_page`, an anonymous-namespace `Fd` class closes the private output file and the `/dev/null` descriptor when they go out of scope. `DocumentUploads::append` has no owner at all. It opens the target with `O_APPEND | O_NOFOLLOW`, loops on `write` and retries on `EINTR`, and it has to remember to call `::close` on both the error path and the success path. I am moving the owning type and a write-everything helper into a shared posix header. The OCR code switches to that owner type instead of keeping its local copy, and `append` becomes an owned descriptor plus one `write_all` call that returns an errno, or zero on success. On failure the message stays `kUploadWriteText` plus `system_error_text` of that error, and `received` is only advanced after success. One thing to get right is that the errno from the helper has to be the one saved at the failing write, not one that a later close has overwritten.

I also want `find_executable_on_path` to give back an empty string when nothing is found, instead of an optional. That lets `program_path` return it directly. Any other callers of the lookup still need a check. Tests should cover these points: the helper writes the full buffer even when writes come back short; an append failure leaves `received` unchanged and reports the write error text; and `program_path` returns an empty string for a missing program.